The file-writing helpers still carry an append mode, but every caller that reaches it passes false, so that path is never taken. This dead code makes the save API harder to read and keeps an append write that skips the replace-whole-file route around. Tool and section exports should always replace the target file, and the unused append support should go.

At present, AppendFileBytes opens the file with O_APPEND and O_CREAT and writes through a local WriteAll loop that retries on EINTR and records errno through NoteWriteErrno. That write goes straight into the target and does not use the temp-file route that WriteFileSafe takes. The section writers (WriteSectionLines, WriteSectionText, and the ToolFile Save*Section functions) accept a boolean that probably chooses between the two routes. Every call site I am changing passes false, so the append branch appears to be unreachable. I will delete AppendFileBytes, its declaration, and WriteAll, since nothing else uses WriteAll. Making the flag always true is not an option, because no caller wants appending.

The rest of the change follows from that. The boolean comes out of the section writers. The tool dialog and the tool-geo and lib-tool exports lose that argument. GcodeCfgDamage, which is also unused, goes in the same cleanup. I still need to search the project for any other caller of AppendFileBytes or of the old signatures before building. A test should confirm that exporting a section or a whole lib tool over an existing file replaces its contents instead of adding to them, and that a failed write still reports false.